On Windows, a COM port saved in the settings is lost when the adapter is not plugged in at startup. The port list only keeps an unlisted stored port if it looks like a Unix device path, so a stored "COM4" comes up with nothing selected. A stored port should survive in whatever naming the platform uses: COM names on Windows, device paths elsewhere. Malformed names should still be dropped.

Today SelectStoredPort adds a stored "Com" value as an extra cbCom entry only when it is not already listed and starts with '/'. That suits POSIX, where pseudo-terminals and symlinks never reach the device table. On Windows ports are opened by COM name, so an adapter that is unplugged at startup loses its stored name. I could just also accept anything beginning with "COM", but then "COM" or "COM4x" would become bogus entries. Instead I'll write a small per-platform check in an anonymous namespace. On Windows it requires the letters COM, matched case-insensitively, followed by one or more digits and nothing else. Elsewhere it keeps the existing leading-'/' rule. That rule also means a device path is not kept on Windows.

The test has to change because its expected values now depend on the platform. I'll give each case its own expected entry count. "/dev/pts/7" is kept only off Windows and "COM4" only on Windows. "COM" and "COM4x" are never kept on either, and "/dev/pts/3" keeps the existing expectation of a selection with two entries. The test should check the combo text, BadgeReader().COM() and the item count for every case.